Trading with a merchant through the inventory window is not wired up yet. The window can be flagged as trading, but right-clicking an item does nothing there. Clicking the merchant's wares does not start a purchase. Dragging one of the hero's items onto the trade grid just moves it into the partner's list, with no price and no amount asked. Closing the window does not wind the trade down. Buying and selling should go through the amount window with a unit price, and the trader's stock should stay current on screen. Players should be able to actually trade rather than hand items over for free.

Today `CUI_Inventory` keeps a `trading` flag and a `tradePartner`, but the trade paths are mostly stubs. `HandleRightClick` returns early when `trading` is set, and a comment says buying and selling belong to the trade screen. `HandleQuantityResult` also bails out while trading. The only trade action is `PlaceInTradeGrid`: it finds a cell with `PlaceTradeItem`, sets the item's cell, clears its slot and calls `InvMoveToList` into `tradePartner->inventory`. That hands the item over with no price and no confirmation. Its comment admits the trader's merge rules are missing. `CloseInventory` hides the window and clears `trading` without any teardown, and nothing installs a hook for opening a trade window.

Every transfer should pass through the amount window, where the player picks a count and sees a unit price. So I'm removing `PlaceInTradeGrid` instead of patching it, because moving an item straight into the partner's list skips the price step entirely. Both directions get routed into one entry, `OpenTradeQuantity(item, buying)`. A bool tells the quantity result handler which way the deal goes. When the result comes back as `kResultOk`, I dispatch to `BuyFromTrader` or `SellToTrader` with `g_Quantity.amount` and `g_Quantity.unitPrice`. Any other result simply ends the trade branch. The non-trade path still checks `!item || !hero`, now only after the trading branch.

The entry points are these. In `HandlePress`, when trading, I ask `GetItemAtMouse` with the `partners` flag. A press on the partner's side opens a buy for that item, unless it is already `quantityItem`, so a repeat click doesn't reopen the same dialog. The press is consumed even on an empty partner cell, so it never falls through to the hero's slot logic. In `HandleDrop`, a hero item dropped onto the trade grid (checked via `tradeGrid.CellAtOffset` relative to `kInvTradeX/Y`) ends the drag and clears `cursorItem`, then opens a sale. The item stays where it was until the player answers. `IsPartnerItem` keeps the partner's own items from being sold back through this path. This check sits after the backpack drop but before slot and bag drops, so the trade grid wins over any slot or bag that might overlap it. Right-click keeps its `count < 0` filter, then branches on `trading` using the `partners` flag from the hit test to choose buy or sell.

For upkeep, `Update` calls `ShowTradeList(&tradePartner->inventory)` every frame while trading. After a purchase or sale changes the partner's inventory, the grid then reflects it without each path having to refresh it. This is probably cheap enough, but it's worth checking that `ShowTradeList` doesn't rebuild something expensive or reset scroll state. `CloseInventory` calls `EndTrade()` before clearing `trading`, so closing mid-trade leaves no dangling state. `InstallHooks` and `UninstallHooks` set and clear `g_pfnOpenTradeWindow` to `InventoryOpenTradeHook`, the same way the other hooks are handled.

Several pieces outside this code must exist or be added: `OpenTradeQuantity`, `BuyFromTrader`, `SellToTrader`, `EndTrade`, `ShowTradeList`, `IsPartnerItem`, the `buying` member, `g_Quantity.unitPrice`, and the hook declaration. The `PlaceInTradeGrid` declaration in the header has to go, and any remaining callers need a look.

Tests should cover several cases:
- A right-click on a partner item opens the amount window in buy mode; on a hero item, in sell mode.
- OK moves exactly the chosen amount at the shown unit price.
- Cancel leaves both inventories unchanged, and a dropped item returns to its original place.
- A press on an empty partner cell does nothing.
- Closing the window mid-trade calls `EndTrade` once.
- Outside trading, right-click and the amount window behave as before.